Growing a large series is costly today. Each time a series outgrows its buffer, it gets a fresh buffer and the whole content is copied over. A series that keeps growing into the megabytes pays for a full copy on every doubling, and for a moment it holds both the old and the new buffer. On Linux the OS can enlarge a mapping without copying it. Large, growing series should use that: grow where they are, with no full copy and no second copy resident. Content and GC behaviour must stay unchanged, and the old path remains the fallback when the OS refuses.

Today move_series handles every expansion the same way. It computes the new size (double the capacity when none is given), allocates a fresh buffer through alloc_series_buffer, re-reads the old buffer because the allocation may have collected, and copies the used bytes from the head. Buffers whose need reaches kSeriesFrameMax already come from alloc_big_buffer with their own pages and kSeriesBig. Even those are still grown by allocate-and-copy, so a large series that keeps growing copies everything each round and briefly holds two full buffers.

Pages from memory_alloc_pages are plain mmap blocks with a 16-byte size record in front. mremap with MREMAP_MAYMOVE can enlarge such a block and, when it has to move it, remap the pages instead of copying bytes. I'll add os_resize_pages as the OS wrapper and memory_resize_pages above it. memory_resize_pages reads the old rounded size from the record, rounds the new size the same way memory_alloc_pages does, and returns null when the OS refuses. On success it unpoisons the whole range, writes the new rounded size into the record, and adjusts g_memory.total_pages by the difference.

On the series side there are two parts. First, a buffer that is grown with copy and reaches a threshold should become big even when it is below kSeriesFrameMax. I'll take the smaller of kSeriesFrameMax and a quarter megabyte, because a buffer that has grown that far will probably grow again. To do that I'll give carve_buffer a big parameter that forces the alloc_big_buffer path, and call carve_buffer directly from move_series. I still need to check that alloc_series_buffer adds nothing else on top of carve_buffer. Second, a buffer that is already big is grown in place by a new helper, grow_big_in_place. Frame-carved buffers share their frame with other buffers, so they can't be remapped. That is why they first become big on the ordinary copy path.

grow_big_in_place has to act like any allocation. It asserts g_no_gc_depth is zero, hits the stress point and may collect, and only then re-reads the buffer. After a collection the buffer may no longer be big, or may already be large enough. In both cases it returns null and the caller falls back. It finds the BigBlock's link in g_memory.big_buffers and relinks the new address there. If the block is missing from that list it refuses, because otherwise the sweep would free a stale pointer or leak the new block. Then it sets the block size and moves the content from head down to the data start, fixing tail and head. It sets the new capacity, rounded to 16, and updates g_node_table. If the OS refuses, the block is unchanged. move_series then re-reads the buffer and takes the ordinary path, which still allocates big.

The list walk is linear in the number of big buffers. That cost should be small next to a copy of a buffer that size. The non-copy path keeps its current behaviour, apart from going through carve_buffer with big false. Any other caller of memory_alloc_pages is unaffected.

The test should start from a small byte series and grow it by a factor of four several times. Before each growth it puts the head one byte in. After each growth it checks that the buffer the call returns is the node's buffer, head is zero, capacity is at least the requested size, and the bytes and used count come through. The big flag should match the threshold, which is a quarter megabyte as long as kSeriesFrameMax is no smaller. Finally a full gc_collect should keep the content, which shows the block is still correctly listed and nothing is freed twice.